The installer's progress output is poor in two places. When stderr is a pipe, a large download writes a line for every percent, so logs fill with about a hundred lines that say nothing about where the download came from, how big it was, retries, or how long it took. On a terminal, the percentage and the sizes can come from different moments. When the server stops sending, the line freezes and keeps promising a time left. Logs should be short and informative, and a terminal should show honestly when a transfer has stalled. Both behaviours should be pinned by end-to-end tests.

The end-to-end test for a pipe, ProgressLinesOnAPipeOncePerPercent, downloads a 4 MiB archive. It expects "Downloading   0%" first, "Downloading 100%" just before "Initializing the installer", and no two identical lines in a row. That is a line per percent. For the 100 MiB agents people actually fetch, a CI log gets roughly a hundred progress lines, and nothing in them says which host answered, how large the file was, that a retry happened, or how long the download took. NoContentLengthStillInstalls pins the other extreme. Without a length, the whole stderr is "Initializing the installer\n", so nothing about the download is recorded at all.

The terminal has a different flaw. The controller updates the detail line at most once per 500 ms, but it redraws the percentage on every chunk, so one redraw can pair a fresh percentage with stale sizes. Because the detail only changes when data arrives, a server that goes quiet leaves the old speed and "s left" on screen indefinitely. The fix in the controller is to refresh the details on a timer even without data, to let the speed decay, and to replace the time left with "stalled for N s" after five silent seconds. It also adds notes before and after the download: "Connected to host[:port]" plus the size when it is known, and "Downloaded X in T" at the end. This file only needs to hold the installer to that behaviour from the outside.

I am replacing the pipe test rather than extending it, because its premise of one line per percent is what I am removing. The new test uses 100 MiB with ranges enabled and a plan of "cut:40%,503" with a retry-after of 2. That makes one download exercise a cut connection and a busy server. The test checks several things. The first line is "Connected to 127.0.0.1:port, 100.0 MiB" and the second is "Downloading   0%". The line before the last starts with "Downloaded 100.0 MiB in ". Parsed percentages rise strictly and end at 100, with at most 11 of them, one per tenth. There are exactly two "Retrying in" lines, because the countdown of the two-second wait belongs on a terminal only and a pipe gets one line per retry. The whole log has at most 16 lines and no escape character. I compare against bounds rather than an exact transcript, since the point where the cut lands can shift which tenths appear.

For the terminal I will drive the installer through the existing pty_run.py fixture, with the server rate-limited to 4000000 and a stall of 6.5 s after 3 MiB. A stall of 6.5 s is longer than the five-second threshold, so at least one redraw has to say "stalled for". I will split the output on "\r\033[K" and parse "Downloading %d%% %lf MiB of %lf MiB" from each redraw. Each parsed redraw must agree with itself. Sizes carry a tenth of a MiB and the percentage whole points, so the tolerance is 0.5 points plus 5/total for the size rounding, plus a small margin. A stalled line must not contain "left". I also want more than ten parsed redraws, the connect note ending in "\r\n" at the very start, and a final "Downloaded 8.0 MiB in " redraw.

For the download without a length I expect exactly three lines. The first is the connect note with no size. The second starts with "Downloaded", followed by the archive's size formatted through formatSize and then " in ". The third is the initializing line. I compute the size from the archive rather than hard-coding it.

Supporting this file's new tests needs stdio.h for sscanf and download/download.h for formatSize. The unit tests for the controller's refresh, its stall wording, and the host shown in the notes, including stripping credentials and naming a redirect, belong beside the controller.